The filter functions in the header do not spell out what happens with a bad edge or a malformed matrix. OnesFilter and GaussFilter say nothing about an even edge or one outside 3 ... 15. FilterRefusal does not catch a matrix whose cell count disagrees with its edge. ApplyFilter does not say what it needs from the weights. Callers such as the crown-chain run need to refuse such input before any work starts. The fast filter also needs a plain per-pixel definition to be checked and timed against, with identical results.

Today the header has FilterRefusal, which works on a whole TFilterCells and explains only an even edge or one outside 3 ... 15. It has no refusal for a bare edge, although OnesFilter and GaussFilter take an int edge and their comments promise nothing about bad values. I plan to add EdgeRefusal(int edge), returning the reason or nothing. OnesFilter and GaussFilter will document that they throw std::invalid_argument for any edge EdgeRefusal refuses, so one rule decides both.

FilterRefusal also has to refuse a cell count that does not match the edge. The crown-chain test builds TFilterCells{4, 16 cells}, whose count matches its even edge, but a count mismatch is likely from a hand-edited file or code. ApplyFilter now states its precondition: the weights must be square with an odd edge, otherwise std::invalid_argument. The crown-chain test expects exactly that exception for an edge of 4, while a bad cell text still surfaces as FilterCellError from FilterWeights. So the checks run in that order before anything is computed. I could have made ApplyFilter silently do nothing on bad weights, as it does for a filter larger than the matrix. But a malformed filter is a caller error, not a size mismatch, so an exception is clearer.

I also want a literal reference, ApplyFilterPerPixel, with one weighted sum per pixel. Any faster ApplyFilter must take each sum in the same order, so the two agree bit for bit rather than within a tolerance. Tests should pin down several things:
- exact equality of ApplyFilter and ApplyFilterPerPixel on assorted matrices and edges, including a filter larger than the matrix and the untouched frame;
- the exceptions for an even or out-of-range edge in OnesFilter and GaussFilter;
- FilterRefusal's message for a count mismatch.

The cell parsing probably moves onto the shared ParseNumber, which still needs a look.